The GEMV/GEMM bit-exactness test file carries more scaffolding than it needs. It declares a hand-written function-pointer type for the inner-product kernels, and another test file duplicates the same long signature. That type can silently drift from the real declarations. The file also wraps two malloc counters in an anonymous namespace, keeps a file-wide alias for std::vector, and uses a small destructor object just to reset the forced processor model. I want the file shorter and plainer, with the kernel pointer type tied to the real declarations, and no change to what the tests check.

Right now the file hand-writes a type alias, Inner, spelling out the ten parameters of the dgemv-family kernels, and GemvKernel stores its inner pointer as that type. A second test file repeats the identical alias for its loop over dgemv32_n, dgemv_n, dgemv32_t and dgemv_t. If a kernel's declared signature ever changes, the copies have to be fixed by hand. Until then they just restate what the header already says. Declaring the member as decltype(&dgemv_n) takes the type straight from the declaration, so it cannot go stale. In the other file, auto over the braced list of the four kernels deduces the same pointer type, and that alias goes away too. This works only if all four kernels share one signature. The existing code already assumes that, because it assigns them all to one Inner.

The malloc-counting block puts g_counting and g_calls in an anonymous namespace just above an extern "C" block. Marking them static gives the same internal linkage in two lines and reads more naturally next to the C-linkage overrides of malloc, calloc and realloc. The file-scope alias for std::vector is used in only two places, the shapes list and the grid struct. Writing std::vector there is clearer than keeping an alias, especially since Vec from qvk_test sits beside it and the two are easy to confuse.

for_each_path forces each core model in turn and runs the body on every ISA path. Today it relies on a local struct, Reset, whose destructor calls qvk::core_force(-1). I'm replacing that with a plain call after the loop. The thing to check is early exit. A gtest fatal assertion inside body returns from the lambda it is written in, not from for_each_path, so the loop still finishes and the reset still runs. A thrown exception would skip it. Probably nothing in these kernels throws, but that is worth confirming before relying on the simpler form.

None of this should change coverage. The shapes, strides, betas, the adversarial inputs, the per-core set of seen tunings and the expected-order comparisons all stay exactly as they are. The sibling test files get the same kind of tidying. Classes become plain structs, one moves test folds into the known-answers loop so it runs on every ISA, and iota replaces a hand-written fill. Those are consistent with this pass but are separate edits.

The test to lean on is the existing suite. Both GemvBits and GemmBits, and the bad-arguments inner-product loop, must still compile and pass on every path. Compiling is the main check for the decltype and auto changes, because a mismatched signature would fail to build. After for_each_path returns, the forced core should be back at -1, so later tests still see the detected model.